The project is moving from all-lowercase run-together identifiers (numtext, numtext_fast, pointline) to camelCase, and the library functions for number text are being renamed to numText and numTextFast. This benchmark file for number formatting still calls the old names, so it will stop building once the rename lands. Its helper and benchmark names also follow the old style, unlike the other benchmarks. Bring it in line: it should build against the renamed functions, measure exactly what it measures today, and use benchmark names that match the rest of the suite.

This file benchmarks the number-to-text routines. A templated helper, `pervalue`, runs a per-value formatting lambda over a shared table of doubles returned by `values()`. It backs `BM_numtext`, `BM_numtext_fast` and `BM_snprintf_G15`. Two more benchmarks format a whole "x,y,z,psi" line. One uses `numtext_fast` into a fixed char buffer. The other concatenates `numtext` strings.

The library side is being renamed to camelCase: `numtext` becomes `numText` and `numtext_fast` becomes `numTextFast`. The tests and the point-file benchmark are being updated the same way, for example `preparefile` to `prepareFile` and `BM_writexyzfile` to `BM_WriteXyzFile`. Once the old names go, this file will not compile. The point-file benchmarks also show the naming convention to follow: a `BM_` prefix and then PascalCase.

I could fix only the two call sites and leave the local names alone. That would build, but the file would then mix two styles, and its reported benchmark names would not match the rest of the suite. So I'll also rename `pervalue` to `perValue`. The benchmarks become `BM_NumText`, `BM_NumTextFast`, `BM_PointLineFast` and `BM_PointLineStrings`, and each `BENCHMARK(...)` registration changes with its function. I'm keeping `BM_snprintf_G15` as it is. It names the C library call and the printf format, and changing its case would only blur that. Everything is inside an anonymous namespace, so no other file can refer to these local names.

The bodies stay exactly the same. That covers the indexing with `(i++ & 4095) * 4`, the 32-byte and 160-byte buffers, the ',' then '\r' then '\n' line endings, and the `DoNotOptimize` and `ClobberMemory` calls. Only the names change, so the numbers stay comparable with earlier runs. The one visible difference is the name each benchmark reports under. Any saved baselines or comparison scripts keyed on the old names will need updating, and that probably deserves a look.

No new test is needed here. The test that matters already exists: the NumText test checks `numTextFast` and `numText` against a printf reference and checks round trips, and it is being renamed in step. For this file, the check is that it builds against the renamed library and that all the benchmarks still register and run. I should also grep the project for any remaining `numtext` spellings in build files or docs so the rename is complete.